Three of the benchmark programs each carry their own copy of the same process helpers: locating the directory of the running executable, spawning a child with its standard streams redirected, and starting the pinpad simulator, then reading the device path it prints and stopping it on exit. The copies have already drifted slightly in style and in how stderr and the environment are handled. A fix or change to how the simulator is started has to be made three times. The benches should share one implementation, and each should keep its current behaviour.

This bench, which times the happy path against a floor of 9 × 0.060 s and records CPU time and peak memory, defines three helpers in its anonymous namespace. `DiretorioProgramas` reads `/proc/self/exe` and falls back to "." when that fails. `Lanca` calls `posix_spawn` with stdin from `/dev/null`, stdout dup'd from the given descriptor or sent to `/dev/null`, and stderr always sent to `/dev/null`, using the global `environ`. `Simulador` opens a pipe, starts `simpinpad` with extra options, reads one line as the device path, closes the pipe, and in its destructor sends SIGTERM and then waits. The concurrency bench has nearly the same code. The first-load bench differs: its `Lanca` takes an explicit environment and does not redirect stderr, and its `Simulador` takes no options.

I want one shared set of helpers under the common bench directory, in a `bench` namespace next to the figures code. To let all three callers keep their behaviour, the spawner needs an optional environment parameter and a choice between silencing stderr and inheriting it. I'll default it to the current silencing behaviour, so this file's call sites, `Lanca(args, fd)` and `Simulador(opcoes)`, probably stay unchanged. The first-load bench will pass its environment and ask to inherit stderr. I prefer this to letting each bench keep its own small variant, because the variants are exactly what has been drifting. A `using` declaration for each name keeps this file's body untouched.

In this file the shared header replaces the `<fcntl.h>`, `<signal.h>` and `<spawn.h>` includes and the `extern char** environ` declaration. `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` stay, since the measurement code probably still waits on children and reads resource usage itself; I should confirm that before dropping anything more. The edge cases have to carry over exactly. That means the "." fallback, an empty `dispositivo` when the pipe or spawn fails (callers test for that), and the destructor doing nothing when `pid` is not positive. The shared version should use the `static_cast<size_t>` form for the readlink length.

To check it, each bench should build, the simulator should start and report a device, and the happy-path and wait runs should give the same kind of figures as before. Children in this bench should stay quiet on stderr, while the first-load child's stderr should still reach the terminal. The build files probably need the new header listed as well.